The test sources break the project's formatting rules. In this test file, several `if` statements put their body on the same line as the condition, in the JPEG segment reader, the start-of-frame filter and the printable-glyph loop. Other test files have similar one-line bodies and packed initializer lists. These places should be laid out the way the formatter wants, so that a format check passes and later diffs stay clean. Behaviour must not change.

In this file, three single-statement `if`s keep their body on the condition's line. The first is in `ReadHeaderSegments`, where a bad length or an overrun breaks out of the marker loop. The second is in the SkinPictureTest that collects start-of-frame segments into `frames`. The third is in `EveryPrintableGlyphStaysInItsCell`, which skips non-printable codes. The formatter wants these bodies on their own indented line, and this is probably why a format check flags the file. The same kind of cleanup is going into a parameter-model test, where a one-line `Heard` member and a packed `cases` table get expanded. So I am treating this as a pure formatting pass. I am not restructuring anything.

I keep the bodies brace-free and just move them to a new line. Adding braces would go beyond what the formatter asks and would widen the change. Every condition stays character-for-character the same, including `length < 2 || at + 2 + length > data.size()` and the `c <= 255` bound. Nothing new needs testing. The existing tests, the JPEG SOF assertion and the glyph cell checks should all pass unchanged, and the format check should now come up clean on this file. I should still run the formatter across the remaining test sources to catch any stragglers.